Block-max pruning in term queries works from per-block score bounds that are much looser than they need to be. Each block is bounded only by its frequency bit width and the smallest normalisation the weight can apply. The block maxima the writer already stores are ignored, because they were chosen under the segment's average field length rather than the searcher's. The result is that top-k queries skip fewer blocks than they could. Per-block bounds should be as tight as the stored maxima allow. They must stay true upper bounds when the segment's average differs from the searcher's, and be exact for a single segment.

Today `block_max_score()` caches, per block, a bound built from two certain facts: every tf of the block is at most 2^bits for its frequency bit width, and no document's normalisation can be smaller than `min_norm_`. `bound_for()` turns those into w·t/(t+c). The result is valid whatever wrote the block. For blocks with a wide bit width and mostly long documents, it sits far above any real score, so WAND-style skipping rarely gets to drop them. The stored (field-norm id, tf) pair per block is exactly what would tighten this. The header deliberately leaves it unused, because it names the best document under the segment's average, not the searcher's.

That objection does not forbid using the pair; it only means the pair cannot be scored as-is. Under the segment's average, the stored pair dominates every document of the block. That gives a constraint tying each document's tf to its normalisation. The normalisation under the searcher's average is an affine function of the one under the segment's: it has the same K1·(1−B) part and a length part scaled by segment average / searcher average. So I can carry the constraint across, and together with tf ≤ max_tf, bound every document under the searcher's weight. I'll state and prove this in a static `stored_max_bound()`. Its per-scorer constants, K1·B over the segment average and the ratio of the two averages, go in a small `StoredMaxBound` object, so a block costs one or two divisions. When the two averages are the same float, the weight's cache is the one the serializer compared with, and the pair's own score is the exact block maximum.

I'll keep the bit-width bound and take the smaller of the two per block, rather than replacing it. The stored bound can lose when the averages differ a lot or the block's bit width is already small. The bit-width bound also stays the only bound when the scorer gets no segment average. For that reason the constructor takes an optional `segment_average_fieldnorm`, defaulting to none. The documentation must say how the serializer computed the average (token count over number of field norms, in single precision), because a different rounding breaks the exact case. It should only be given with the segment's real field-norm reader: with a constant reader, the stored norm ids say nothing about what the scorer applies. Since the bit-width bound now runs for every block, I'll memoise it by bit width in a 33-entry array with a presence mask.

Edge cases: a block with no recorded maximum, and a stored tf of 255, must fall back to the bit-width bound alone. A tf of 255 is capped, so the true maximum may be larger. Both averages must be finite and positive before the helper is built. Float rounding in the searcher's cache means the bound should be computed with some care, probably in double, so it never lands below a real score.

Whatever builds TermScorer from a weight has to compute and pass the segment average, which still needs a look. I'll also expose `fieldnorm_reader()` for callers that inspect the scorer. `block_max_score()` moves inline, with its cache keyed on last doc and loaded state as before, and `compute_block_max_score()` does the work.

Tests should check that `stored_max_bound()` is at least the true score for every (norm id, tf) pair that the stored maximum admits under a range of average pairs. They should check that with equal averages the block bound equals the best real score. They should check that blocks with tf 255 or no recorded maximum give the same bound as before. Finally, search results must be unchanged, with no document above its block's bound.